On 32-bit builds, the PNG encoder's image-data step quietly narrows the deflate capacity estimate wherever it sizes the output buffer and hands it to the compressor, which can draw conversion warnings. After the existing size check, the value should be used as a plain size in one explicit, documented step, with behaviour unchanged.

In cPNGwriter::EncodeImageData, capacity is compared against std::numeric_limits<std::size_t>::max() minus start minus 16. If it is too big, the function returns TooLarge. Otherwise the same capacity goes into out.reserve, out.resize, the initial written count, the span passed to zlib_.compress, and the written > capacity check. capacity is probably a wider type than std::size_t, so on a 32-bit target each of those uses is an implicit narrowing conversion. The guard already rules out values that cannot fit the address space, so each narrowing is harmless in practice. But it is repeated in five places and never stated.

I'll convert it once, right after the guard, into a std::size_t local named room, using static_cast. A comment will say why the cast is valid there. Every later use switches to room. Casting at each call site would scatter the same cast, and widening the other operands would fight the size_t-based vector and span interfaces. The error paths stay as they are: TooLarge and DeflateFailed. The 16-byte margin in the guard should still be checked against the 24 bytes added in the reserve call. A 32-bit build should compile cleanly, and the encoded output should be byte-identical to what it is now.